The worker pool starts all of its threads as soon as it is constructed. Most `lumenary call` runs never submit a job, yet each still pays to spawn those threads. Threads should start only when work actually needs them. Job throughput under load should stay the same as it is now.

Right now the WorkerPool constructor runs `threads` workers up front, four by default, and each sits in worker_loop waiting on wake_. A process that never calls submit still creates and later joins all of them. I want threads to start lazily inside submit, while it already holds mutex_. That needs two new members: capacity_ for the limit and waiting_ to count started workers blocked on wake_. worker_loop increments waiting_ before the wait and decrements it after. submit starts a new thread when queue_.size() exceeds waiting_ and threads_.size() is below capacity_. In that case no idle worker could take the new job, which matches what an eager pool would do.

Starting threads inside submit is fine because threads_ is only joined after stopping_ is set, and submit refuses once stopping_ is true. If std::thread throws system_error, the job can still run when some worker already exists. With none started, I pop the job and return false. The constructor only reserves threads_.

Tests should cover several cases. A pool that gets no submits should start no threads. A burst of blocking jobs should grow the pool to exactly capacity_ and no further. Destruction should still drain everything that was queued.